A client that floods the server with requests and never reads its answers should cost only its own connection. When the network layer ends such a connection as lost, that should appear in the server's log alongside the core's own lines. Today only code inside the core can write to that log.

Inside `ServerCore`, `Logf` is called while `m_lock` is held, as in `Handle`. `LogLines` also takes `m_lock` to read `m_log`. So code outside the core, probably the wire layer that will end a stalled connection, has no correct way to add a line. I'll add a small public entry that takes `m_lock` itself and passes the line through `Logf` with a "%s" format, so a '%' in the text is never read as a format directive. The lock is not recursive, so code already holding `m_lock` must keep calling `Logf` directly; calling the new entry there would deadlock. Outside callers need a look to make sure they never call it under the core's lock.

I'll also correct the comment in `Handle`. The answer is queued through `m_outbox` while the lock is held, not written to the socket. That difference now matters, because a client that doesn't read leaves its answers piling up in the queue. Tests should check that lines from the network layer reach the log sink. They should also check that a flooding, non-reading client doesn't block other sessions, and is ended as lost.